The VoidRedraw tests are flaky on slow or busy machines. The window keeps a list selection for a second after the list loses focus, and the tests check this by sleeping real time. One check waits 600 ms twice, and a slow click can push that past the one-second mark. Another waits 1150 ms and hopes the selection has expired. The waits for window activation and for the button release can also stall or hang. These tests should give the same result however loaded the machine is, and they should still fail within a bounded time when something goes wrong.

Today the fixture drives time with real waits. The "refusal" case clicks row 0, moves focus to 编辑框1, then calls ui::waitPumping(1150) and expects no selection. ARowClickedAgainSoonAfterALossOfFocusStaysSelected calls waitPumping(600), clicks row 1, waits 600 again, and expects VoidSelection() to be 2. Both depend on wall-clock gaps measured against the one-second retention window. Each click involves activation, mouse events and a release loop, and under load that can take long enough to cross the boundary, which makes the result nondeterministic.

The fix is to run these tests on the runtime's test clock. I'll switch it on in SetUp with ui::testing::useTestClock(true) and advance it explicitly: advanceClock(1000) for the expiry case and advanceClock(600) twice for the re-click case. With the clock frozen during clicks, no click, however slow, uses up the retention time, so the boundaries are exact. The expiry case now advances exactly 1000 rather than overshooting to 1150. That makes it pin down that the selection is gone once a full second has passed, and it is worth keeping that way.

The real-time waits that remain are Qt's own synchronisation. qWaitForWindowActive uses its default timeout, so I'll raise both calls to 10000 ms for busy machines. The mouse-release loop spins on waitPumping(10) with no bound. If the release never comes, the test hangs forever. I'll replace it with QTest::qWaitFor(released, 10000) under EXPECT_TRUE so that it fails instead. I need to check whether waitPumping advances time on the test clock rather than sleeping. If it does, qWaitFor keeps the deadline on the real clock, which is what a hang guard needs.

The other suites are moving the same way, toward test-clock determinism plus bounded real-time waits. I'll also check whether the fixture's teardown or the next test's setup resets the test clock, since SetUp turns it on for every VoidRedraw test.